The main window class carries a long list of public getters (help window, book window, about box, search dialog, options dialog, note tree and more) that exist mainly so the tests can reach the windows it owns. They swell its public interface and tie it to what the tests need. I want those getters gone from the frame. The GUI tests for help, the about box and the search dialog must still find the same windows and check the same behaviour, without asking the main window for them by name.

Today these tests get every window straight from the frame: `main.helpWindow()` for the help child, `main.bookWindow()` before clicking `THelpBtn`, `main.aboutBox()` after triggering `AboutVarnadesk1`, and `main.searchDialog()` for the text search. In the frame's header these getters sit under a comment saying they are reached by tests and by the windows that belong to the frame. `helpWindow()` is different from the rest: it is declared but not written inline, so it probably works out the help child when asked instead of returning a stored member. The same work removes that block of getters, all but `addressTree()` and `scheduleTree()`, which stay as overrides. Most of the owned windows are now built with the frame passed by reference (`new TBookMain1(*this, this)` and so on), so they probably no longer need the getters. The tests are what keep them alive.

That leaves a choice. I could keep the getters and call them test-only. I could make the test class a friend. Or I could have the tests find windows by type under the main window. Keeping the getters is exactly what I want to drop. Friendship would still tie the frame's header to the test code. Looking windows up by type needs nothing from the frame beyond being the parent of what it creates. Every long-lived window is built with `this` as parent, so a recursive child search from `main` should reach it. So I use one small test template, `windowOf<T>(main)`, and call it in the same places as before: `windowOf<TMDIChild9>`, `windowOf<TBookMain1>`, `windowOf<TAbout1>` and `windowOf<TTextSrch1>`. The other test files that used `helpWindow()` and `optionsDialog()` move to it as well. The note tree, which has no such type to look for, is reached through its view's object name instead.

The help child needs the most care. It lives in the MDI area, probably wrapped in a `QMdiSubWindow`, so it is a grandchild or deeper rather than a direct child. The lookup must be recursive. It must also give back null when no help window exists yet, not fail, because the search-dialog test asserts `QVERIFY(help)` only after clicking `HelpBtn`. The first test triggers `HelpTableofContents1` twice and compares the result with the window it had before. That check only means something if the lookup returns the live instance and the frame does not leave a second, stale `TMDIChild9` behind. The helper should probably fail loudly if it ever finds more than one window of the asked type, rather than picking one silently.

The book window is created hidden, and the test calls `show()` on it before clicking its help button. Finding it by type does not depend on whether it is visible, so that order still works.

The tests' assertions stay as they are. They still check page names such as `Index.Htm`, `creating_and_maintaining_addrBooks.htm` and `about_a_varnadesk.htm`, the window titles, the `HelpLeft`/`HelpHeight` globals, the Escape handling on `WebBrowser1` and `ComboBox1`, and the minimise-and-reopen case. That is the point: the same behaviour is checked, and only the way a window is found changes. After the getters go, I still need to check the rest of the test suite and any non-test callers that may use them, such as the owned windows.

What the tests should show is that the help window found after a trigger is the one a second trigger reuses. They should also show that the help opened from the book window, the about box and the search dialog lands in that same window on the right page, and that the lookup works for a window that is hidden as well as one that has just been shown.